In the MIDI device selection menus, picking the entry that is already checked does nothing. Users who lose a connection, for example after unplugging and replugging a device, cannot reopen the port by choosing the same device again. Choosing the checked entry should run the selection once more and report the result, such as "Default MIDI output set." Dismissing the menu should still do nothing.

Right now createMIDIDeviceSelectionControl builds the device caption with the default ICaptionControl through makeCaption. A plain caption menu probably skips reselecting the current value, so the control action never fires and the port is never reopened. The fix is a caption subclass for device menus that runs its choice even when the picked entry equals the current one. makeCaption is already templated on the caption class, but it returns ICaptionControl*. I'll change it to return Caption* so callers get the concrete type, then instantiate it with the new MIDIDeviceMenu for both input and output selection. This keeps the shared construction (font, colour, prompt) in one place instead of copying it.

The test drives the menu headlessly. With no MIDI system, each list holds only the no-device entry, and it is checked. Choosing index 0 for the output and input IDs should dispatch exactly that ID once, with the matching status text. A dismissed menu should dispatch nothing. The prompt "*Select MIDI Device" should also be checked. MIDIDeviceMenu itself still needs writing.